The bleeptone command line can import MML but has no way to bring in a standard MIDI file. Users who have songs as .mid files cannot load them without a display or sound card. I want an `import-midi` subcommand, sitting beside `import-mml`, that does this.

Right now the CLI header declares a runner for each subcommand. Each runner has the same signature: it takes the argument vector and a CliIo, and it returns an exit code. A dispatch table in another file maps command names such as "import-mml" to these runners. MIDI import has neither a declaration nor a table entry, so "import-midi" goes nowhere. I follow the existing pattern: I declare runImportMidi in the header, give it the same signature, and add {"import-midi", runImportMidi} to the table next to import-mml. That keeps parsing and help handling consistent and avoids special-casing the command in main.

The header's top comment lists the subcommands, so it needs import-midi added too. The help text probably lists commands as well and still needs a look. The implementation file has to define the runner. It should report bad arguments through usageError, so a missing input path or an unreadable, malformed file gives the "bleeptone import-midi: …" message and kExitUsage where that fits. Tests should pin down that dispatch reaches the new runner, that a minimal valid MIDI file imports, and that a truncated file and a missing argument fail cleanly without needing audio.